Building a dict from a display with many entries, or loading a YAML mapping with many non-text keys, slows down badly as the entry count grows. Each new key is checked against every earlier key by a linear search, so the cost grows with the square of the size. Key lookup should stay fast for large inputs. Key equality must behave exactly as it does now, including 1 == 1.0 == True and dicts compared regardless of order.

Today the YAML builder finds repeated text keys through a set, but any other key goes into a flat vector and is checked with std::find over every earlier non-text key. A dict display in the interpreter probably runs the same kind of linear scan through the Dict's items. I want a hash that agrees with Value's ==, so callers can bucket keys by hash and only compare within a bucket. A hash over one kind only would break things: == makes 1, 1.0 and True equal, so every number hashes as the real it compares as, via as_real. I also fold -0.0 into 0.0. Ints that round to the same double then share a bucket, which is harmless. Dict equality ignores order, so each key/value pair is mixed and the pairs are summed. Tuples and lists mix their items in order, seeded with the kind. Objects all share one constant, and equality inside the bucket sorts them out. None gets a fixed constant too.

Callers still have to compare with == inside a bucket. The YAML frame moves to a hash-keyed map of vectors, and the interpreter gets a bucketed builder. Tests should cover 1, 1.0 and True colliding as one key, -0.0 against 0.0, and dict keys written in different orders. They should also check that a large display still keeps a repeated key's first position with its last value.